Every benchmark program starts with the same boilerplate. It forces offscreen rendering, creates the Qt application, checks that a roster argument is present, prints a usage line, and parses the FIRST/LAST row range. The copies already differ slightly. I want this startup written once and shared, so that each bench's main only declares its own usage text.

Today bench_check's main calls UseOffscreenWithoutDisplay and then constructs a QGuiApplication. If argc is below 2 it prints its usage to stderr and returns 2. Otherwise it builds a RowRange from argv. bench_batch repeats the same sequence with a different usage string. I'll fold this into one shared object that owns the application and the row range. Ordering is the hard part. QT_QPA_PLATFORM has to be set before QGuiApplication is constructed, so UseOffscreenWithoutDisplay will return a bool and initialize a member declared ahead of app. Member initialization follows declaration order, so that order must not change.

QGuiApplication needs argc by reference, so the constructor takes int&. The usage check moves into a hasRoster flag and a Usage() method that keeps the "usage: …" text and exit code 2. In bench_check, first and last now come from the program object. Rounds still parse argv[4] and default to 5. Any other bench mains that still use RowRange need a look. A test should pin down three things: usage output and exit code with no arguments, the default rows when only a roster is given, and that offscreen is applied before the application exists.